When the stock database is locked by another program, the quote lookup for a day reports only a generic path-plus-driver-text error. That error cannot be told apart from other SQL failures, so a registry in use cannot get its own single clear message. It should fail the same consistent, classifiable way as the other store errors do.

Right now CloseOnOrBefore in TQuotazioni builds its StoreError by hand in two places. If the prepare fails, it copies lastError().text(), resets m_closeQuery and throws "path: text". If exec fails, it throws the same shape using q.lastError().text(). Both keep only the message text. The QSqlError itself, which would show that the database is busy or locked, is dropped. Callers therefore cannot separate "file held by another process" from other failures. The picker test wants exactly that: one message, path plus Str(20), and the tree stopping at the first country. I will route both paths through the shared SqlFailure(m_path, error) helper, which probably maps a lock error to the proper text and classification.

On the prepare path I keep the existing order. I build the failure from lastError() before m_closeQuery.reset(), because resetting destroys the query and its error. Then I throw it. A test should hold the archive with FileHold and check for one lock encounter and one message.